A terminal clocking can still be saved for an employee who may no longer log in. An employee logs in and picks Kommt, Geht, Auftragsarbeit or Auftrag komplett. Before he saves, another workstation saves his employee record: his employment ended yesterday, starts only tomorrow, or his password was removed. The save should then refuse the clocking. Nothing should be written, not even to the dealer system. The terminal should log him out and the window should show the same refusal the login gives. An employment that lasts through today or later must still book normally.

The login of the terminal clocking class checks the employee against a rule: the employment has begun, it has not ended, and a password is set. As far as I can tell, doSave trusts that this check still holds. The gap between login and save is short but real. On another workstation someone can save the employee record through the ordinary clsMitarbeiter save, on a connection of its own. The terminal would then book attendance, work rows, flexitime protocol entries and account changes for someone whose employment is already over.

The check has to be made again inside the save's write transaction, with the same rule the login uses. Checking at the start of doSave, before the transaction, would leave the same window open, only smaller. I also don't want a second, slightly different version of the rule. "Austritt heute" must pass, because Bis at midnight of today still means the employee works today. "Von morgen" and an empty password must fail, exactly as at login. Reusing the login's rule keeps those boundaries identical. The test can confirm that by asking for a fresh Login after the refusal and expecting Fehlgeschlagen.

On refusal, nothing at all should be written and the transaction rolls back. The employee is logged out, because he may no longer be logged in. That means the logout handler fires once, MitarbeiterAngemeldet is false and modAllgemein::AktuellerBenutzerID goes back to 0. A successful booking ends in the same logout. Either way the handler runs exactly once. The service must not raise its own warning. The window shows the login's refusal text instead, so the caller needs a way to tell this refusal apart from an ordinary failure. I give the class an AnmeldungAbgelaufen() query that is true after such a refusal and false after a booking. The window code has to use it to show the refusal and log out. That belongs in the form's own test. A dealer system, if one is attached, must see Durchgang_BeforeSave and then Durchgang_Logout, but no Durchgang_AfterSave. A successful save must still end with AfterSave.

The edge cases are the four buttons and the kinds of change. Geht needs an open attendance from 7:00, which the test creates, and it must leave that attendance open when refused. Auftragsarbeit and Auftrag komplett carry an order number in Zusatz1. A refused save must also leave LetzteLfdNr at 0. The record has to be changed after the login and the chosen activity, on a separate connection that is closed again. Otherwise the test would not reproduce another workstation. The employee's Von and Bis must be restored afterwards so later tests start clean.

The test should take counts before the save: all attendances, open attendances, work rows, FlexzeitProtokoll rows, and the flexitime account, which is set to 2.5 so that any booking would change it. After a refusal all of these must be unchanged. After a successful booking the counts should move as expected. One open attendance stays, or none for Geht. The protocol gains one row, except for Kommt. LetzteLfdNr is positive. The warnings list must be empty in every row.

I plan rows with and without the dealer system, for past, today's and future ends of employment, a late start and a removed password. Together they tie the new check to exactly the login's rule, without moving any of its boundaries.